The Feret tests and the header comment claim more than the code can deliver. The drawn-rectangle test accepts a largest-diameter angle within about 1.8° of the true rectangle's diagonal, and justifies that bound with a one-pixel argument. That argument does not hold: shifting the same rectangle by a fraction of a pixel can move the angle much further. Meanwhile, the real-micrograph test never checks the angle at all. I want both tests to pin the angle to what is actually computable from the picture, and the documentation to state honestly how far it can stray from the drawn shape.

Right now `DrawnShapesMeasureTheirOwnDiameters` draws a 60 x 20 rectangle turned by 0°, 30° and 45°. It asserts that `FeretAngle` lies within `angleTolerance` of either `degrees + diagonalAngle` or `degrees - diagonalAngle`, where `angleTolerance` is `2 * atan(1 / diagonal)`, roughly 1.8°. The justification in the comment is that each end of the largest diameter sits within about a pixel of a drawn corner. The three cases pass, with gaps of 0.58°, 0.47° and 1.24°, but that is luck rather than a guarantee. Over sub-pixel shifts of the same rectangle the gap reaches 3.5°, as recorded in feret_definitions.py. A 40 x 10 rectangle can be off by 13°. So the test encodes a false bound, and the header's "within a pixel in every direction" overstates things in the same way.

The underlying point is that the picture does not determine the shape. Take the convex polygon through the drawn pixel centres. It lies inside the rectangle and contains every drawn centre, so drawing it gives exactly the same picture. Its largest diameter runs between two pixel centres, and that is precisely the direction the code reports. Since two shapes with the same picture can differ in diagonal direction by several degrees, no measurement from pixels alone can be within a fixed degree of both. What the code can promise is exactness for that polygon, meaning the direction of the farthest pair of pixel centres.

I could just widen `angleTolerance` to 3.5° or more, but I reject that. The bound would still be shape-dependent, as the 40 x 10 case shows. A loose tolerance would also let a regression through, for instance one that picks a nearly-farthest pair or a wrong antipodal pair. A better option is to compare against an independent brute-force computation over all pairs of pixel centres and require agreement to 1e-5. Each rotation becomes an entry that pairs `degrees` with a list of accepted angles. The test takes the smallest `angleGap` to any of them and asserts it is below 1e-5.

Ties are the edge case to handle. At 0° and 45° the drawn rectangle is symmetric enough that two pixel-centre pairs are equally far apart: 17.850318° and 162.149682° at 0°, and 27.801459° and 62.198541° at 45°. The implementation may legitimately return either, so both are listed. At 30° there is a single pair, 12.030596°. `angleGap` already handles the wrap at 180°. I keep the rest of the loop as it is: the `FeretMax` and `FeretMin` checks against the diagonal and 20 within 1, and the range check on `FeretAngle`. I also change the opening comment to say the shapes are measured to "about" a pixel rather than "within" one.

For the micrograph grains, the other `Case` values are already independent brute-force references, so I add an `angle` per grain computed the same way, as the direction of the farthest pixel-centre pair. None of these grains has a tied pair, so one value each is enough. The values are given to four decimals, so the tolerance is 1e-4, matching `FeretMax` and `FeretMin`. The failure message includes the measured angle so a mismatch is easy to read.

The header comment needs the same correction: "to about a pixel" instead of "to within a pixel". It should also gain a paragraph explaining that with square pixels the angle is that of the farthest pixel-centre pair, exact for the polygon through the drawn centres. Where the true largest diameter ends at a blunt corner, it can differ by several degrees, up to 3.5° for the 60 x 20 rectangle and 13° for a 40 x 10 one, and the picture alone cannot resolve which shape was drawn.